The vector-drawing tests take up far more vertical space than their content needs. Small helpers such as the point setter and the per-type record builder spread one assignment over each line. Local test structs list one member per line. Because of this, a reader scrolls through whole screens to follow logic that is simple. I want these test sources tightened into a denser, uniform style that matches the other test files being tidied the same way. Every test must build exactly the same records and check exactly the same things. Only the layout should change.

Today `SetPt` writes x, y, z and nTag as four separate statements. It deliberately assigns field by field so the zero padding that `NewRecord` leaves in the record is not disturbed. `Make` switches on the record type and fills each variant of `AnyRecord` through a short run of statements. Vertices get a fixed z of 7 and tag 3. Lines and rectangles get two points. The curve types point into `g_aCurve`, and closed curves also set a fill mode. Ellipses and circles share a centre and an X radius. Arcs, elliptical arcs and text fill their own fields. The enumeration test declares a three-member `State` struct over five lines before its callback. None of this is wrong, but it is long for what it says.

The need is readability and consistency. The sibling test files are being compacted in the same way: one-line struct declarations, grouped assignments, and shared helpers for save and info calls. This file should read the same way. I want each switch case to fit on one or two lines so the mapping from the parameters a–d to fields is visible at a glance. The per-case comments that describe that mapping stay next to each case. For the arc case I shorten its comment to "radius, start, sweep" so it fits on the same line.

I could introduce aggregate initialisers or designated-style construction for the record variants. That would overwrite the whole subobject, padding included. It would change what the "whole record comes back" comparison in the round-trip test actually exercises, and that test probably compares raw bytes. So I keep field-by-field assignment and join the statements with the comma operator instead. The comma operator sequences its operands left to right, exactly like separate statements, so every store happens in the same order with the same values. Calls to `SetPt` return void, and void operands are allowed in a comma expression. That lets me chain `SetPt(&r.line.pt1, …), SetPt(&r.line.pt2, …)` and mix a `SetPt` call with plain assignments in the ellipse and text cases.

A few details need care. The conditional extras, the closed-curve fill mode and the ellipse Y radius, must stay separate `if` statements and not be folded into the chain. Every case that is collapsed onto one line still needs its `break`, or fall-through would silently corrupt the next type. In the text case the `const_cast` of `pszText` has to stay. The `State` struct's brace initialiser `{{}, 0, 1}` keeps the same member order, so `nStopAt` is 0 and `nStopResult` is 1 as before. The `-0.0` z value on the first line point also has to survive untouched. A round-trip comparison may well be sensitive to its sign bit.

Nothing outside the test sources should need to change, because only local helpers are affected. I should still look over the sibling files for the shared helpers they now call and check that those exist in the common test support code. That is outside this file, though.

No new test is called for, since behaviour must not move. The existing suite is the check. The record builders feed the round-trip and enumeration tests, so those should pass unchanged. I will confirm that, and that the enumeration order and the stop-at-first-refusal result still match. If any test changes outcome, I have altered a value or a sequence, not just the layout.